The test that checks re-setting identical text does not rasterise again assumes a missing font produces exactly one error report per rasterisation, with every later step adding one. That only holds when the first rasterisation reports a single message. The test should count rasterisations in whatever number of reports each one produces, so it stays correct whatever that number is.

The test builds a Text with a font path that does not exist. As the comment says, every rasterisation looks up the missing font and reports it. The test stores the report count after construction in `reports` and asserts it is positive. It then checks that `SetText` with unchanged text, size and font adds nothing. After that, each real change (new string, new size, new font path) is expected to push the count to `reports + 1`, `+ 2` and `+ 3`. Those expectations mix two units. The baseline counts messages from one rasterisation, but each increment counts one message. If a rasterisation ever emits more than one report, for example because the font lookup and the failed load are reported separately, the test fails even though the caching behaves correctly.

I rename the baseline to `reportsPerRasterisation` and express each later expectation as a multiple of it: 2, 3 and 4 times after the first, second and third changing call. That way the test pins down what matters: the repeat calls add no rasterisation, and each real change adds exactly one. It no longer depends on how verbose the error path is.